Two request handlers, CHTTPHandler and CHttpHandlerEngine, each carry their own copy of the logic that reads a CR LF terminated request line across input chunks. The copies must stay identical but can drift. Both handlers should share one implementation, with each keeping its own error responses.

Each ReadRequestLine does the same steps against its own buffer. It finishes a pending CR when the last chunk ended on one, using m_lineCr. Otherwise it searches for CR with memchr and checks the length so far against kHttpMaxRequestLine before appending. It consumes partial input and rejects a CR that has no LF after it. The only real differences are the reactions: CHTTPHandler calls FailRequest(400) for a bare CR and sets m_outOfMemory when the append fails, while the engine calls Fail() for both. I will put the scanning in one free function next to CHttpLineBuffer. It takes the line, the CR flag, the input, the length and the limit, and reports an outcome plus the bytes used. Each caller then maps that outcome to its own error handling. I am not adding a callback or virtual hook, because a returned step keeps the policy visible in each handler.

The function must not consume anything on the too-long, out-of-memory or bare-CR outcomes. It must also rely on the input length being greater than zero when it reads the first byte for a pending CR. The CHTTPHandler version still clears m_lineCr after DONE, and its old unused lineEnd goes away. Tests should cover these cases: a CR at the end of one chunk with the LF at the start of the next, a CR followed by another byte, and a line exactly at the limit versus one byte over. They should also check that the count of bytes used includes both CR and LF.